This browser test source does not match the project's usual formatting. Its includes are out of alphabetical order, and the data rows and the expression for the opened URL are laid out differently from how the formatter would lay them out. Since the test helpers around it are being reworked anyway, bring this file into line with the standard style. Its behaviour must stay exactly the same, so later changes show only real edits.

Right now the test includes QPushButton before QFile, which breaks the sorted include order used elsewhere. In mainWindowLinks_data, each QTest::newRow chain sits on one long line. In mainWindowLinks, the ternary that builds `opened` is split at the colon, with the second branch aligned under the first. None of this is wrong, but it is not what the formatter produces. So any future edit to these lines would drag in formatting noise, and a formatting check would probably flag the file. The setting-folder work in the shared test environment is the separate, real change. This file only needs to be reformatted to the standard style.

I'll let the formatter's layout decide the result rather than hand-tuning it. QFile moves ahead of QPushButton. Each newRow chain breaks before the path literal and continues aligned under the control name. The `opened` assignment moves to a continuation line after the `=`, with the whole ternary on that one line. The main risk is changing data by accident. All four rows must keep the same control, path and closesMenus values, and the Help row must keep its empty path, since that empty path is what selects the local Kestrix.html file and the empty LastHtml expectation. There is no behaviour to test here. Running BrowserTest as it is, and seeing the same four rows pass, confirms the reformatting left everything intact.